The trailing comments in the XDateTime header are padded with extra spaces, so they don't match the project's formatter output. Other sources around the date-time code also drift from the formatter. The code should look the way the formatter produces it, so that future formatting runs don't bring back unrelated whitespace noise.

In this header the trailing comments on ToDate, ToDateTime, DayOfWeek and DateOnly are aligned by hand. There are extra spaces before each comment, one in the ToDate group and four in the DayOfWeek group, instead of the single space that the configured formatter uses after the longest declaration in the group. Nothing about behaviour is wrong; the problem is only that running the formatter would rewrite these lines. I want the header to match the formatter exactly, so each comment group gets one space after the longest declaration. The declarations, their order and the comment text stay the same.

The same reformatting pass probably reaches the related sources. It shortens one-line function bodies, wraps long QStringLiteral calls near the column limit, and puts struct braces on their own line. None of this changes meaning, so no new test applies. The existing tests should still build and pass unchanged. Afterwards, the formatter in check mode should report no differences.